When the CF card reader cannot be opened because the user lacks rights, the upload dialog explains it in its own wording, separately from the serial-port permission hint. The card hint is worded differently, depends on the error code, and never appears when a scan finds the card unreadable. Card and serial port should give one consistent hint, covered by the same tests.

Today the card path uses DevicePermissionHint in the disk reader. It only speaks for EACCES or EPERM. It reads the group from the device's stat, falls back to "disk", and formats its own "没有读取" message. CCfUploadDlg::ShowOpenFailure passes it reader.LastError(). The unreadable-catalogue path passes 0, so that path never gets a hint. The serial port already goes through PermissionHint and WithPermissionHint, which check access themselves for read or write against a fallback group. That gives the "没有打开" text, says nothing when the user (or root) may open the device, and says nothing when the path is missing. Keeping two mechanisms means two wordings and two sets of rules.

So I will drop DevicePermissionHint along with its grp.h and cstdio includes and its DiskReader test lines. ShowOpenFailure loses the err parameter and calls WithPermissionHint(kCardDetectFailed, device, false, kCardGroup). A reader is only ever read, so write is false. Both the open failure and the unreadable scan then get the same treatment. The PermissionHint test table needs a group per case. The new row is a root-only device opened read-only with the card group, and it must name the disk group and the usermod command. A world-readable device opened read-only must give an empty hint. The existing port rows that open for writing keep kPortGroup, and the world-readable read-only row switches to kCardGroup.